Checking that a loop keeps all the thin pixels near it is slow when the outline has many thin, end or ink pixels. Each check searches the sorted pixel list to find the band of rows the loop covers, and then searches again for the end of every row inside that band. The same long list is searched over and over, once per loop. Long lists should instead have their rows worked out once, so checks can read them. Every check must return exactly the same answers and failed pixels, in the same order, as the search does.

Today `Loop::KeepsThin` finds the start of its band with `LowerY(thin, y0 - margin)` and the end with a `Gallop` from there to the first pixel above `y1 + margin`. When a long loop has many pixels in its box, it hands the work to `LoopRows::Keeps`. That function walks the band one line of equal y at a time and finds each line's end with `StepThenGallop`. Each search is cheap, but they repeat on every check of every loop against the same sorted lists. On an outline with thousands of thin pixels, the band and line-end searching adds up.

The lists are sorted by y, then x, once in `PrepareJoins` and are not touched afterwards. So I can describe each list's lines there, one time: the distinct y values, plus the start index of each line, with the list's size closing the last one. `KeepsThin` can then take its lower bound from the first line at or above the band's bottom, and its end from the first line above its top. `Keeps` can read each line's end as the next line's start instead of galloping. The alternative of caching search results per loop would still search once per loop, so I prefer a per-list index built at the one place the lists become fixed. Short lists gain little and would pay for the build, so I only build for lists of at least 512 pixels and clear otherwise. The search stays the path taken whenever no lines are given. `Staircase` needs the three line sets next to its lists, and its reset should clear them too.

Lines must split on exactly equal y, the same test the gallop uses. That means -0.0 and 0.0 share a line, and duplicated pixels stay in one line. Centres nudged by a fraction of a pixel become separate lines, even within one pixel row. The band's bounds need care when they land exactly on a line's y. The bottom is inclusive, like `LowerY`, and the top excludes only values strictly greater, like `!(top < p.y)`. So `LowerLine` must give the first line with y at or above its argument, and `UpperLine` the first line with y above it. Both may return the count of lines, which indexes the closing entry of `start`. An empty list still has `start` of {0}. Lines built for a list no longer describe it once the list grows, and the structure should be able to tell that, so a stale index is probably caught rather than trusted.

In the existing row test, which compares failed pixels against the literal check, I want each case run twice: once searched, and once after building `thinLines` from the centres. That way both paths meet the same expected pixels.

A new randomized test should put the two paths side by side over 200 rounds:
- a grid with random gaps, nudged centres and doubled pixels, spread across all three lists;
- loops from 2 to about 60 points, some ending on whole or half pixel heights;
- the three drawn margins.

For each round it compares the keep answer with and without a failure list, the failed count, and each failed pixel's x and y by `==` and in order. Counters should confirm that both long and short loops occur often enough, and that losses happen in neither too few nor too many rounds to mean something.

A small direct test should pin the structure itself. It covers the y values and starts for a list with -0.0 and 0.0, duplicates and gaps, plus lower and upper lookups on an exact height and past the end. It also checks that growing the list invalidates the lines, and that the empty case behaves.